Several libzip callback classes in the reader and writer each hold a raw zip_error_t and pair zip_error_init and zip_error_fini by hand in their constructors, destructors or free paths. The precompressed entry source does this too. Any new early exit or added constructor can leak or skip the cleanup, and the pattern is repeated in every file. Error state should instead be owned by one shared non-copyable helper that cleans itself up. That way the source, the archive output and the read-side view all manage it the same way. The errors libzip sees must stay exactly as they are now.

Today `PrecompressedSource` keeps `m_error` as a bare `zip_error_t`. Its constructor calls `zip_error_init` and its destructor calls `zip_error_fini`. Everywhere else it passes `&m_error`: to `zip_error_to_data` for `ZIP_SOURCE_ERROR`, to `zip_error_set` for unsupported commands and in `Fail`, and to `ZIP_SOURCE_GET_ARGS` in `Stat` and `Attributes`. The writer already has a small RAII `ZipError` class, but it is private to its own file. It exposes the pointer through an overloaded `operator&`. That is surprising to read, and it would be awkward once the class is shared.

I plan to move that wrapper, with the zip handle alias, into a common header. I will give it an explicit `Get()` accessor instead of the address-of overload. Then I will make `m_error` an instance of it. The constructor's body becomes empty and the destructor can be defaulted. Every call site takes `m_error.Get()`, and the error codes passed stay the same: `ZIP_ER_OPNOTSUPP` in the default branch, and the caller's code in `Fail`. The archive output and the read-side view state get the same treatment. In the view, `ZIP_SOURCE_FREE` no longer needs a manual fini before `delete`, because the member's destructor runs there.

I considered keeping the overloaded `operator&` so that the existing `&m_error` expressions compile untouched. I rejected it because it hides that the member is a class. It also misbehaves with anything that really wants the object's address. A named accessor is clearer.

The wrapper is non-copyable, so `PrecompressedSource` also loses its implicit copy. That is probably fine, since libzip holds a pointer to it and the writer owns it, but I should check that the header does not rely on copying. The header needs the new include and the member type change. `Fail` is `noexcept`, so `Get()` must only return a pointer and must not throw. A test should check that after `Fail`, a `ZIP_SOURCE_ERROR` query still reports the code that was set. An unknown command should still yield `ZIP_ER_OPNOTSUPP`. A build under a leak checker should show no leaked error strings after failed writes and reads.